The test helper that fakes Windows' Bluetooth sockets over Wine's Winsock patches a loaded module's imports in a roundabout way. It walks every import descriptor and every thunk, and it changes page protection once for each slot it rewrites. The comments in the helper and its header also repeat details at length.

I want the patching to stay just as strict and become easier to follow. Every import slot bound to Winsock's socket, connect, send or one of the two address conversions, whether imported by name or by ordinal, should get its fake. The count of patched slots should still be returned. The comments should say the same things more briefly.

Right now, Install reads the import directory of the module and walks each IMAGE_IMPORT_DESCRIPTOR until it reaches one whose Name is zero. For each descriptor it steps through the IMAGE_THUNK_DATA slots at FirstThunk until a slot's Function is zero. For every slot it compares Function against GetProcAddress(winsock, name) for each replacement. When a slot matches, it makes that slot writable with VirtualProtect, writes the fake's address, and restores the old protection. This works, but it parses the import descriptors only to find memory that the PE header already names directly. It also switches page protection back and forth for each patched slot.

The loader binds every import into the import address table, and the IAT data directory gives that table's address and size. I plan to view that region as a contiguous array of ULONG_PTR and walk it. I will make the whole table writable once, replace each slot that equals a Winsock address for one of the names, and then restore the protection once at the end. Matching by the bound address still covers imports by ordinal as well as by name, so the comment that explains this stays. The only layout I depend on is pointer width, which ULONG_PTR already follows for both PE32 and PE32+. For that reason, the remark about the PE32 and PE32+ layouts coming from the build's headers can go. I prefer this to keeping the descriptor walk and just hoisting the protection change out of it. The descriptor walk would still need a protection call per run of slots, or else guesswork about which range those runs cover.

There are a few edge cases. If the IAT directory is empty, the view is empty and Install returns 0, as the old code did when the import directory's VirtualAddress was zero. If VirtualProtect on the table fails, Install now patches nothing and returns 0. Before, a failure only skipped that one slot. The table also holds a zero slot at the end of each DLL's run, and the loop now passes over those instead of stopping at them. I also need to keep one detail from the old code: the old protection is written into protection, and that value has to go back unchanged when the table is restored.

Separately, I am shortening the comments. The capacity and bracketed-length constants get one shared comment. The header's long description of the fakes shrinks to a short paragraph that keeps the documented facts: a zero port, room for 40 characters, the text WSAStringToAddressW accepts, and the loopback stream to the emulator. A test should check that after Install, the module's calls reach the fakes, and that the returned count is non-zero for a module that imports Winsock. It should also check that non-Bluetooth calls still go through to Winsock.